When an executable or icon file cannot be opened, the message only says "Can not open file X". It does not say why, whether the file is missing, is a folder, or access was denied. The message should keep its current wording and add the system's reason on a line below it, so users can act on it.

Today the open failures for PE scanning and icon checking build a bare "Can not open file " + PathText(path) message. The errno from fopen is thrown away, so CheckIconImage and ScanExecutableIcons report the same text for every cause. The file_io layer is getting SystemReason and WithReasonBelow, and Error is getting a cause. I want callers that show a message box to keep their sentence as it is and put the reason on its own line below it. The ": reason" form inside ErrorMessage fits logs better than dialogs.

In this test file, the missing-file cases for CheckIconImage on "/no/such/file.dll" and ScanExecutableIcons on dir / "none.exe" should expect the old text, then "\n", then SystemReason(ENOENT), which needs <cerrno>. Building the expectation from SystemReason rather than a literal keeps the test independent of how the platform words the message. The case with no errno probably still gives the message unchanged, since WithReasonBelow with an empty reason returns only the text. The ico reader, list window and converter tests need the same update.